Each row of the trader operation list is gaining a sixth column that marks which businesses offer the operation. The test stub that records every operation still expands rows with five parameters, so it no longer builds. It must take the new column and keep recording calls exactly as before.

Today the stub class defines OXA_OP_STUB with five parameters (R, Name, Params, Args, answer) and expands OXA_TRADER_OPERATIONS with it. Each generated override records the operation's name and arguments through Record and returns Result() cast to R. Once the list's rows carry a sixth entry, a five-parameter function-like macro is a preprocessor error on every row. The stub has no interest in the new column, since it only records and answers, so all it needs is to accept the column and ignore it.

I could switch to a trailing variadic parameter so future columns never break it. But every other expansion I can find (OXA_OP_CHECK, OXA_OP_FORWARD, OXA_OP_FORWARDER, OXA_OP_SLOT, OXA_OP_DEFAULT) names all six columns. Matching them keeps the list's shape explicit. I'll realign the continuation backslashes as well. Any other expansion of the list elsewhere, such as in other tests, probably needs the same look. A test only has to pin down that the stub still compiles and still records each operation's name and arguments, with Result() returned unchanged.